The alert dialog blends into the dark main window behind it. Nothing marks where the alert ends and the window begins, so it reads as part of the window. The alert should have a faint visible edge that sets it apart from what lies behind, while its background fill stays as it is today.

Right now AlertDialog draws itself with the default widget painting: its window-coloured background sits directly on the dark main window. With no border, the alert's outline disappears against that backdrop. The simplest fix that stays inside the dialog is to override paintEvent. It fills rect() with palette().color(QPalette::Window), so the background looks as before, then strokes a one-pixel rectangle. I could set a border through a stylesheet instead, but the separator colour comes from DarkAppearance. So I take DarkAppearance::separatorColor() and lighten it a little, because on this dark background the plain separator tone would be too faint.

The rectangle has to be adjusted by -1 on the right and bottom. Otherwise the pen draws one pixel outside the widget and those two edges get clipped. The header needs the protected override declared next to reject(), and the source needs to include QPainter. I should check by eye that all four edges show at different dialog sizes and that the fill still follows the palette.